When the animation pauses the background solver, the pause only takes hold at the next checkpoint, which comes before each state is expanded. Two steps can run far longer than that. One is doubling the hash table, which rehashes every stored key. The other is giving the store's memory back after a search. With millions of stored keys, the worker keeps running for a noticeable moment after the pause is asked for. A pause should take hold promptly at any store size, including in the middle of these steps. The search should then resume and finish with the same result.

At present the worker's checkpoint is passed only before each state is expanded. Growing the table and releasing the chunks both run to the end with no check. On a large store either one can take a long time. This is what makes a pause late, and it gets later as the store grows. I intend to pass the worker into the store and check it inside those loops. The growth checks every REHASH_STRIDE keys rehashed, and the release checks every RELEASE_STRIDE chunks freed. That way the delay before a pause takes hold is bounded by a stride of work, not by the size of the store.

I could make the steps themselves cheaper, for example with incremental rehashing spread over later insertions. That would change the insertion path and how the table is laid out, which is more than this needs. Pausing mid-step keeps the work the same and only lets it be held. While held, the store is half-way through: during growth both tables are alive and no state has been added since the growth began, and during release some chunks are already gone. If a stop is asked for mid-growth, the insertion has to report it, so Put gets a Stopped value. clear() takes an optional worker so that the release can be paused too. To keep the store's memory state unambiguous, the Impl no longer allocates in its constructor, the store is empty between searches, and tableSlots() returns 0 when there is no table.

To test this, the search needs a hook on its own thread at the moment a growth or release begins. I am adding setPhaseProbe, which receives the phase and the count of stored states, and heldBytes() so the test can observe memory.

The test should run a medium stuck search once with no worker as a reference. Then, for each phase, the probe suspends the worker the first time that phase begins with at least 10000 states stored. The test waits until the worker is held and checks the half-way state. For growing, the stored count and held bytes equal what they were when the pause was asked. For releasing, held bytes are below that figure but still above zero. After a short sleep the worker must still be held. On resume the verdict is 1, the level sizes match the unpaused run, and held bytes end at 0 once clear(&w) finishes. The probe's flags are touched only on the worker thread, before it is held, so the test should stay clean under ThreadSanitizer.